When the order row is saved while a consumption line is still being typed, the line is stored on its own before the row's checks run. If the row is then refused, the line is left written without its row. The line and the row should be stored together or not at all.

Today OrderFillingForm::save calls m_lines->finishLine(), which runs the line's own checks and also writes the line, as if the user had left its fields. Only after that does m_filling->save run, with a callback that stores the recalculation. If the row then comes back refused, the line is already in the database and the row is not. The two steps sit in separate transactions, so one can succeed while the other fails.

I am splitting finishLine in three. readyLine only checks the line and takes its values from the fields, so a pending refusal can still be said on its page before anything is written. storeReadyLine goes into the save callback, ahead of storeRecalculation, so the line is written inside the row's transaction after the row's own checks. lineStored runs only when the save succeeds, and it makes the written line one of the list. Undoing the write after a refusal is the other option, but it is more fragile than sharing the transaction. A test should refuse the row while a valid line is in progress and check that neither the row nor the line is stored. It should also check that an accepted save stores both.